The engine's confined file layer gives unclear answers for names the operating system cannot take. Examples are a component longer than 255 bytes, a whole name past PATH_MAX, and a file name written with a trailing "/". These cases need fixed answers. Such a name should count as missing: exists 0, size 0, no load, no open. A trailing slash names a folder, so a regular file must never answer for it. The answers must be the same whether the lookup goes through openat2 or through the component walk used in its place. This matters because game scripts and save paths can hand the engine arbitrary strings.

The confined file functions (GxFileExists, GxFileGetSize, GxFileLoadToBinBuffer, GxFileOpen) resolve names below the game folder through the door layer. That layer uses openat2 where it can and a component-by-component walk where it cannot, and GxDoorForceWalk can force the walk. The door test already compares the two roads on a set of names. But nothing checks how the file layer answers at the system's bounds, or for a trailing separator after a file. The walk could probably reach names longer than PATH_MAX one component at a time, where openat2 would fail. A trailing slash could also be dropped somewhere along the way, so that "system/sysconf.ini/" is reported as present with size 12.

The rule I want is simple: a name is there only if it opens. A name the system would refuse is missing, not "something". A name ending in "/" (or "\", since the layer takes both separators) asks for a folder, so a regular file is not an answer. Folder names like "system/" and "System/" still exist, with size 0, and that size of 0 means load and open fail. Case folding, as in "SYSTEM/SYSCONF.INI", and absolute names under the current directory must keep working.

I could test this only at the door level, but the user-facing functions carry extra logic: case-insensitive matching, absolute-name confinement, and separator conversion. Any of these might strip a trailing slash or shorten a long name before it reaches the door. So I'm writing a parameterized test, FileNameBoundsTest, built on FileAccessTest with a bool parameter. It runs every row twice, named "Openat2" and "Walk", with GxDoorForceWalk set by the parameter. That keeps the two roads from drifting apart.

The rows cover several cases:
- the real file, in plain case, upper case and absolute form;
- the same names with a trailing "/" or "\";
- folders named with a trailing slash;
- components of 255 and 256 bytes alone, and of 256 bytes under "system/";
- a 5000-byte name built from repeated "nothing/";
- a 20018-byte name made of 255-byte components, both relative and prefixed with the current directory.

Each row checks exists, size, whether a load succeeds and whether an open succeeds. Load and open should succeed exactly when the size is nonzero. The 20018-byte name built from 255-byte components matches the door test, so the two levels line up. The trace prints only the first 60 characters plus the length so failures stay readable. The test resets GxDoorForceWalk(false) and ends confinement afterwards, so other tests are unaffected.

Where the file layer or the walk doesn't yet give these answers, it will need fixing. Likely candidates are the walk's handling of PATH_MAX and of a trailing slash after a non-folder, and the case-folding lookup's handling of an empty last component. The door-level test is growing in step with these cases, and that deserves a look alongside this one.